The database tool can make or upgrade a program folder's reconciliation database, but it cannot put realistic business data into it. Testing and demos need a way to fill that database with a generated business, with a chosen number of transactions and an optional seed so the results can be repeated.

Today main builds a QCoreApplication and a QCommandLineParser that understands only the make/upgrade usage: a program folder, a source folder defaulting to defaultSourceFolder(), and the password from --password or QUOVEN_DB_PASSWORD. A generate mode takes a different set of arguments (the transaction count and the seed). Bolting those options onto the existing parser would mix two unrelated usages and make the help text confusing. So I check argv[1] for "generate" before anything else is built and hand the raw argc/argv to a separate generateCommand, declared in its own header. That command then owns its own application object and parser.

The header comment gets the new usage line. The demo tool's operador user should see administrators 01 to 03, which suggests the generated business uses those codes. That link still needs a check. Tests should confirm that a plain invocation still parses as before and that "generate" is matched only as the first argument.